The synthetic archive generator's promises no longer match what users need from it. Today it produces surfaces, graphics objects, setup models and landblocks with interior cells, and its help and manifest speak only of surfaces and one landblock. The tools also need towns, building interiors and dungeons to exercise, plus some deliberately damaged records to test their failure paths, all still deterministic for a seed. The help text must honestly describe what each scale produces and roughly how long it takes.

The generator's entry point parses --out, --seed and --scale with CLI11, where scale maps "small" and "large" onto tarnvale_gen::Scale, and then hands off to the world code. Its header comment, app description and --scale help still describe the old content: generic landblocks with interior cells, a manifest naming surfaces and "the landblock worth trying", and a large scale quoted as about 100,000 portal and 300,000 cell entries with 2048x2048 and 4096x4096 textures. The richer world I'm building has a shared pool of graphics objects and setup models, a settled region with towns and building interiors, dungeons, and a few intentionally corrupted records. Once that lands, those figures and descriptions are wrong, so the text has to change with it.

The manifest is becoming richer than a list of surfaces plus one landblock. I'll give it its own manifest.hpp and include it here rather than keep the formatting in world.hpp. The --scale help should give figures users can plan around: small is about 50 surfaces and a few tens of landblocks, done well under a second; large is about 5,000 surfaces (one of them 4096x4096) and 4,600 landblocks, in about half a minute. Those numbers need checking against a real run before they ship. Tests should confirm that the same seed gives byte-identical archives and manifest, and that the manifest lists the damaged records so the failure-path tests can find them.